The message and file-name constants in the quillon namespace are named like ordinary variables, such as CaptionError, TextFileError, StatusSettingsLoaded and SettingsFileName. The test helpers follow the same style: Event's enumerators are Malloc and Free, and the extraction-case cache is a plain static named all. Other constants in the project already use the k-prefixed style. Constants should be renamed to match it, so readers can tell fixed texts from mutable state such as StatusText or SettingsFile. No visible text, file name or behaviour may change.

In the settings code, fixed strings and live globals currently look the same. LoadSettings opens SettingsFileName, reports a failed _eof with TextFileError and CaptionError, and sets StatusText to StatusSettingsLoaded. SaveSettings uses TextSettingsNotOpened, TextSettingsSaved and CaptionSaved. ReadSettingsByte shows its byte under CaptionError. Mixed in with these are StatusText and SettingsFile, which really are mutable. Nothing in the names marks which is which. The test helpers already use kOpening and kInputMissing, so the project convention is clear. These quillon constants are simply the ones that don't follow it.

The fix is a pure rename. Every constant in the messages header gets a k prefix, and so does kSettingsFileName in the settings header. Every use is updated, in this file and in the test helpers and fault tests that build expected boxes from these names. I'm leaving the mutable globals alone. Renaming StatusText or SettingsFile would blur exactly the distinction the prefix is meant to show. The string values stay byte-for-byte the same, including "CGet_home_Ini.ini" and the Japanese texts. A typo there would silently change what users see and which file gets opened. The Event enumerators also become kMalloc and kFree. Their definition is elsewhere and still needs a look to make sure every reference moves with it. The same goes for the static cache, which becomes kAll.

Since the values don't change, the existing tests already pin down the behaviour that matters. They compare shown boxes against caption and text pairs built from these same constants, so they must still compile and pass. One addition sits alongside the rename: a kOutOfMemory box case with the 0x30 style. It records the framework-style box from the existing out-of-memory constants so tests can refer to it.